Bundle::infoDictionary opens Info.json with a hand-rolled std::ifstream, and several other places in the codebase each slurp files their own way. Reading a whole file should go through one shared helper, so that behaviour and failure reporting are consistent everywhere.

Right now infoDictionary builds the path resourcePath_ + "/Info.json" and opens it with std::ifstream. If the stream fails to open, it prints "bundle: no information file at" plus the path. Otherwise it hands the stream straight to nlohmann::json::parse with exceptions off. If the result is an object it becomes info_, and the else branch after that is unchanged. The same open-and-read boilerplate repeats in the GPU device, the trace loader and the test fixtures. I'm moving all of them onto the base readFile helper from platform/base/file.h, which returns a Result holding the file text.

In this function I call readFile(path) and treat a failed result the same way a failed open was treated before. On success I parse the string instead of the stream, so the fstream include goes away. The log message stays the same. It now covers any read failure rather than only a failed open. Tests should pin two cases. A missing Info.json should still leave an empty object and print the error. A valid file should still populate info_.